The WAB tests each hand-roll their own temporary folders and environment juggling. This file has a private TempFolder class built on mkdtemp. The XDG_DATA_HOME test sets the variable with setenv and only unsets it on its last line, so a failing assertion earlier in that test leaves XDG_DATA_HOME pointing at a deleted folder for every later test in the process. Other test files repeat the same pattern. The tests should use one shared way of making scratch folders and overriding environment variables, and every override should be undone however the test ends.

In this file, TempFolder calls mkdtemp on a "/tmp/qv-wab-XXXXXX" pattern and removes the tree in its destructor. If mkdtemp fails it keeps an empty path, and nothing reports that. DefaultBookComesFromXdgDataHome calls ::setenv and puts ::unsetenv at the end of the test. The ASSERT_EQ near the end returns early on failure, which skips the unsetenv. Even on success the variable is unset rather than restored, so any value the runner had set is lost. The fixtures for the system tests and the address book repeat the same mkdtemp/setenv/unsetenv code, and the contact-mapping test repeats the setenv/unsetenv part, each slightly differently.

I want a shared test support header, so the tests include "support/support.h" and use qv::test helpers. A TempDir replaces TempFolder with the same path() use. A ScopedEnv restores the previous value, or unsets the variable if it had none, in its destructor, so an early return from a failed assertion still cleans up. That lets me drop the trailing ::unsetenv here. I could simply move the unsetenv into a local guard, but the same need appears in several files, and the contact-mapping test currently saves HOME by hand. One RAII type covers all of them.

The 10,000-file folder test only needs a scratch directory and keeps its logic. In the XDG test, the ScopedEnv must be declared after the TempDir. Destruction then restores the environment before the folder is deleted, so nothing points at it in between. I should check that the shared TempDir still makes a fresh folder under /tmp and removes it recursively, since the FIFO and the 10,000 files depend on that. A good test of the helper itself: set a variable, force an early failure, and check that the variable is back to its earlier value or absent.